The stock inventory logic (headers and their product lines) still opens dialogs on its own: the header and line checks show their messages, the deletes ask for confirmation, and the writes and loads report database errors themselves. That makes this core impossible to test or reuse without a dialog popping up. It also leaves the screen unable to decide how messages appear or which field takes the focus. The inventory operations should hand back what to tell the user, naming the offending field where there is one. Only the inventory screens should show messages and ask questions.

Today the inventory class mixes checks, database work and user interaction. ValidaCabecalho shows "Data com formato inválido" or the empty-period error itself and returns a CampoCabecalho enum so the screen knows where to put the focus. ValidaLinha shows every failure and returns the first failing CampoLinha. Inclui returns the new ID, or 0 on failure, after showing the transaction error. Exclui asks with No preselected and ExcluiLinha asks with Yes preselected, both before deleting. GravaLinha, CarregaLista, CarregaLinhas, CarregaCabecalho and RegistraPossuidor return bare bools. So every failure either pops a dialog from inside the core or gets lost as a plain false.

I want each operation to return what should be said, with no dialog at all. For checks that is a message object carrying its kind, text and field name. ValidaCabecalho gives back an optional TAviso naming DTINVENT or DESCRICAO. ValidaLinha gives back a list in order, naming PRODUTO, UFPOSSE, CNPJPOSSE or IEPOSSE, and an empty list means the line may be saved. Naming the field by its column replaces the two enums. The screen can map names to widgets, focus the first one and show them all. For the writes and loads I use TResultado, which either succeeds or carries the error. Inclui then passes the new ID through an out parameter instead of overloading 0 as failure. The delete confirmations move to the screen, and each screen keeps its own preselected answer.

I considered keeping the enums and adding a separate error channel, but that splits one piece of information in two. The field name travels naturally with the message it belongs to. I also considered keeping DataInventario next to CarregaCabecalho. But a date that is "invalid when there is none" cannot tell an empty result from a failed read. CarregaCabecalho with an `achou` flag plus a result covers both cases, so I drop DataInventario. The product form then reads the header and keeps only the date. CarregaLinha keeps its optional return, because "no such line" is the normal case while editing. A read failure goes into an optional `falha` pointer, so callers that don't care are unaffected.

The private `proximo` helper changes with this. It currently returns 0 both when the query fails and when there is no row. Now it returns a TResultado and writes the number through a reference. A failed query propagates its error. A missing row or a NULL max both give 1, which matches "1 for the first". Inclui keeps numbering and insertion inside one transaction, so two saves still can't take the same number. Every early return now carries the reason instead of a silent 0.

Callers need updating. The inventory screens must show the returned messages, move focus using the field name, and ask the two delete questions before calling Exclui or ExcluiLinha. The product-line form's RegistraPossuidor check and its header read should go through the screen's result helper (Sucesso), so a database error is still reported. The file's include of the dialog helpers gives way to the message header. The header comment should say plainly that nothing here shows a dialog.

Tests should run the checks under scripted dialogs and assert that no dialog event happens at all. They should compare the returned texts in order, check the message kind, and check the field each message names. For the writes, they should confirm against a real database that Inclui hands back 1 for the first inventory. They should also confirm that Exclui removes the header and its lines together, and that a failing statement comes back as an error rather than a dialog.